The connector demo has three problems. It sends `managed_activation` as a boolean, but the agent probably now expects an activation identifier string, so the activation task no longer works as intended. When any demo step fails, the run stops with only the exception and gives no view of what the agent was reporting on its error stream. The "maintenance on" status is unreliable: it sometimes waits on the wrong status report or prints a later one. The demo should send a realistic identifier, show the agent's recent error output when it fails, and report the status that the batch itself triggered.

Right now `Run` calls the steps in order and lets any exception escape, so all I get is the exception text. The agent's stderr is probably held by the `CChildProcess` that `m_session.Agent()` returns, and that is where the cause usually is. I'll wrap the step sequence in a try block. On failure it prints the tail of `Errors()` and then rethrows, so the exit behaviour stays the same. The tail is the last 20 lines. I walk backwards from the end with `rfind('\n', start - 2)`. The first search starts at `size - 2`, which skips a trailing newline so it does not count as an empty line. If no newline is found, the tail is the whole string. If the agent is null I print nothing. The new helper needs a private declaration in the class header.

The `SendBatch` status check has a real race. `before` is taken only after every task is sent, but the batch contains a status query. The agent can answer with a 10044 while I am still sending. That answer then lands inside `before`, and the `Require` waits for the next 10044. According to the comment I am adding, the next watchdog look is 10 s away, which probably exceeds `kQuick`. Even when it passes, `OfType(10044).back()` can show a later report than the one the batch caused. So I'll take the count before the first send. The first 10044 after that point is the batch's status query, so `at(before)` picks exactly that entry. The `Require` condition `Count(10044) > before` guarantees the index exists.

I considered keeping `back()` and just moving the snapshot. That would still print whichever status arrived last, which is the wrong report if the watchdog fires in between. Indexing by `before` ties the message to the batch.

The activation task gets a string identifier, "VELM-FDE-0042", instead of `true`. The end-to-end test that builds the same activate line needs the same switch; it uses "ID-7". Other callers that send `managed_activation` probably need a look too. For testing, the end-to-end suite should confirm that an activate task with a string identifier is accepted and publishes its content. Running the demo should show the maintenance status reliably, without waiting on the watchdog.